After a run ends, there is no way to sort the same row of numbers again. To compare a different tempo or pivot rule on one row, the user has to retype it. Wanted is an "Edit" menu entry, "&Gleiche Zahlen noch einmal" with Ctrl+R. It brings back the numbers the last run started with. It stays disabled until a run has ended.

The preset file already routes every canned row through LoadPreset. LoadPreset clears lblTest, runs a fill function that writes f.Daten, and records f.run.NumbersSource for the runs table. So the natural way in is one more fill function that copies f.run.StartNumbers into f.Daten, plus a click handler that passes the name "gleiche Zahlen". A separate code path would duplicate the caption clearing and source naming. The menu entry itself, its shortcut and starting disabled belong in the data wiring. Enabling it when a run ends is probably done in the run code, and that still needs a look.

Loading any new row has to end a kept timeline first. Otherwise the window could still show a past marking of the old run over the new numbers. So LoadPreset calls CloseTimeline before anything else, as shuffling and manual entry do. A test should pin down three things: the entry is disabled before the first run; after a run, choosing it restores exactly the starting order; and it drops back to the present and closes any kept timeline.